When a device refuses root with "adbd cannot run as root in production builds", the adb_root call currently reports an error. That message is just the device shell's normal output, so it should come back as ordinary successful output, the same way the grant message does.

In the RootIsGrantedUntilTheDeviceRefusesIt test, adb_root comes back as OK with the quoted "restarting adbd as root\n" while root is allowed. After server.control("root no"), the refusal is expected to start with ERR and contain the production-builds text. The device only printed a line, though. Calling that an error mixes up what the shell says with whether the call itself failed. So I want the adb_root handling to pass the refusal text through the same way as any other output, quoted after OK. That code lives in another file and still needs a look.

The test needs two changes. The polling loop can no longer wait for the reply to stop starting with "OK", because both replies will now start with it. Instead it waits while the reply still equals the granted string, within the existing 200 × 10 ms budget. The final check then pins the exact reply, OK "adbd cannot run as root in production builds\n", so the escaped newline and the quoting are both covered.